The live-drop warning from Gst-QvStreamMux is misleading. It is posted once per run, at the first drop, with a count such as "2 frames dropped". That count covers only the frames dropped at that moment, so a run that goes on dropping still reports a small number. Users should get two things: a warning at the first drop that says frames are being dropped, and the real total, "N of M frames were dropped", when the run ends by end-of-stream or by a stop. A second problem: looping a file with a flushing seek after end-of-stream loses every frame of the second pass without saying so. The application should get one warning that tells it to stop and restart the muxer.

Today the batcher calls gst_qvstream_mux_live_dropped(element, dropped) once per run, on the first drop. It posts "%u frames dropped: sources are treated as live; set live-source=false for files". The number is only what was dropped in that first episode. The existing pipeline test therefore has to accept "1" or "2" through a regex, and the batcher unit test has to accept anything from 1 to 4. A number that can't be stated exactly in a test tells a user nothing useful about how much of the run was lost.

The cause is timing. The first drop is the moment to warn, but the total isn't known then. I could post a warning on every drop, but that floods the bus, and a live muxer that is falling behind drops constantly. So I'm splitting the report in two. The callback loses its count and says "Frames are being dropped: …", with a debug text saying the total follows when the run ends. The run's totals, frames accepted and frames dropped for lack of a free output buffer, come out of the batcher at reset. QvMuxBatcher::reset takes a RunTotals pointer and returns TRUE only when it actually ended a run, so a second reset reports nothing. gst_qvstream_mux_reset then calls a new gst_qvstream_mux_report_run, which logs the totals and posts "%u of %u frames were dropped: …" when any were dropped. Reset runs on both end-of-stream and stop, so the two endings share one place. For a file muxer, dropped_live stays 0, so it still says nothing.

The looping case is separate. After end-of-stream the muxer's threads are done. A flushing seek back to 0 sends new buffers that the batcher refuses, and nobody is told. I'm making queue return a gboolean so the element knows the buffer was refused. I'm adding drained and late_told flags to the element, both cleared in gst_qvstream_mux_start_pool_and_threads, so the "Buffers after end of stream are dropped: the muxer must be stopped and started again" warning is posted once per run, not once per buffer. The batcher unit test that queues after a reset should now expect FALSE.

On edge cases: the first-drop warning must still be posted only once per run. I also need to make sure the end-of-run message is posted before the bus is flushed. Going down to NULL flushes pending messages, so the stop case in the test has to stop at READY, which still goes through the reset.

For the pipeline test, I'm running three cases: live and ended by end-of-stream, live and stopped, and files. In both live cases the first warning is read right after round one and must match the exact first-drop text. Every held buffer is filled by 8 frames and 6 more follow, 5 of which are dropped. So the only warning left afterwards must read exactly "5 of 14 frames were dropped: …". In the stopped case I pull the one frame that waited before setting READY. The files case keeps all 6 frames and posts no warnings.

For looping, the test writes 20 raw I420 16x16 frames to a temporary file. The pipeline is filesrc, rawvideoparse, Gst-QvConverter, the muxer with live-source=false, and fakesink, with a probe counting batches. The first pass should give no warnings and 20 batches. After a flushing seek to 0, the second pass should give exactly the one after-end-of-stream warning from "m", then EOS, and the batch count should stay at 20. The batcher test changes so the drop callback only counts how many times it was called. It checks that reset reports 8 accepted and 4 or 0 dropped, and that a second reset returns FALSE.